The alignment's back-link table stores two 32-bit integers per cell: the previous position and the alternative used. The previous position is redundant, because the alternative already determines which position it leads from. The links array is half of every alignment's cell storage and is walked on each inner-loop step. The table should shrink to one integer per cell, and the inner loop should do less bookkeeping. Alignment scores and the recovered paths must stay exactly as they are now.

Today each cell of alignWithGraph records an AlignLink holding a position and an alternative. A match stores {p, a}. A missing word stores p with ~a. An extra word stores -1 in both fields, and alignmentPath tests for that with cell.position < 0. In both non-extra cases the stored position is just the position that alternative a belongs to, so it is duplicate data. The inner loop pays for it with paired conditional assignments to both fields at every step.

I'll make AlignLink a single int32_t. It holds the index for a match, ~index for a missing word, and a sentinel kExtraLink for an extra word. The sentinel has to be distinct from every valid index and every complement, and INT32_MIN does that because ~a is at least -(count) and never reaches INT32_MIN. To get the position back, the graph needs a per-alternative sources_ table, filled in the builder next to alts_, with a source(a) accessor. I could instead search altBegin_ for the owning position during path reconstruction, but that is a binary search per step. A flat table is simpler, and it costs memory once per graph instead of per cell.

The selection order in the loop has to stay the same. Missing replaces the current best only if it is strictly greater, and carry replaces it only if strictly greater after that, so ties resolve as before. In alignmentPath, the test link >= 0 now means matched, and the new position comes from graph.source(a). The builder must clear sources_ along with alts_ when it rebuilds. A test should compare full paths on a graph with branching alternatives, and should cover extra, missing and matched words. That includes alternative index 0, whose complement is -1, the value the old encoding used for extra words.